The unattended-run tests do not yet cover several ways an instrument or its link can fail. Two are instruments that answer but cannot be measured with: one whose identification gives a time base its model lacks, and one whose zero sums the converter could never give. The third is a network device server that stops reading and floods the link with option requests. An unattended run has nobody to press Cancel. In each case it must end by itself within the link's deadlines, not when the server lets go. It must exit with status 1, show no dialog, keep the good files from the last run and log why it failed.

Today `TProgramFolder::Write` always points the `[port] tcp=` entry of Vantrel.ini at kalotcp.so. So every unattended-run test talks to the simulated instrument over the plain TCP driver. The failed-instrument test loops over three servers: one that drops the connection, one whose identity lies about the model, and a noisy one. Nothing drives the run through the device-server driver. Nothing checks that a subtly wrong identification record or wrong zero sums stop the run at connect.

The stalled server is the case that matters most for an unattended run. A peer that keeps sending option requests and never reads fills the socket, so the link's own answers find no room. Without deadlines on those sends, the run would sit until the server closes, which here is a minute. In the window a user could cancel, but the unattended run has no such escape. The test therefore has to prove the run ends within the link's deadline, not the server's.

For the driver choice I add a third parameter to `Write`, defaulting to the existing kalotcp.so path. Every current caller keeps its behaviour and I don't duplicate the folder class. The stalled cases pass `KalotcpchSeamPath()` and keep `port_type=tcp`. Only the driver the tcp entry names changes, which is all the run needs to load the device-server link.

The two new instrument faults join the existing failed-instrument table with `connected` false. The first corrupts the answer to opcode 0x50 at index 4 with mask 0x01, flipping one bit of the time base in every identification record. The log must carry "time base the model does not have: model 650 serial 123 time base 41.20000" and "no connection: Can't initialize hardware." The second corrupts opcode 0x78 at index 4 with no mask set; per its comment that spoils the top byte of every zero sum. The connection's converter calibration already measures zero sums, so this also fails at connect, logging "Bad zero-res". Each server gets its own `TServedReflectometers` so their setups don't share state.

The stalled test uses `TShortDeviceServerTimeouts(1000)` so the link's deadline is about a second. It has two cases. The "at connect" case is a `TStallingPeer` with nothing behind it that holds for 60000 ms; expected connected is false and "no connection: " is logged. The "in a download" case is a `TStallingPeer` in front of an RFC 2217 server that stalls after 20000 bytes; expected connected is true, with "connected: " and "The measurement failed" logged. The threshold is an edge to watch. A clean connection and set-up must bring fewer bytes than 20000 and a trace download more, or the stall lands in the wrong phase. If the simulator's traffic changes, this number probably needs revisiting. The run is given 45000 ms, less than the peer's 60000 ms hold, so `endedByItself` alone shows the deadline, not the server, ended it.

Each case must pin down several things:
- the run ended by itself, with status 1;
- no modal appeared;
- `Stalls()` is at least 1, so a pass is not a run that never hit the stall;
- the good files are kept according to `connected`;
- the expected log lines are present;
- "the unattended run ends as failed" is logged.

Related tests elsewhere cover Cancel during connect, Stop during a stalled download, and a worker wait after the program was told to end, which must sleep between looks rather than spin. The unattended path likely leans on that same wait once its loops return at once.